When a request gets an HTTP error status back, the socket's error number should be 0, because the exchange finished. Some statuses are still reported as transport failures today, for example 400 Bad Request and 407 Proxy Authentication Required. The opposite also happens: a real network error can be hidden just because some status arrived. Callers need to be able to tell "the server answered with an error" apart from "the connection failed".

`ErrorNumber` converts `reply->error()` to an int. When any status is present, it returns 0 for any code in the numeric ranges 201–299 or 401–499. Those ranges match Qt's content and server error groups exactly. A 400 status becomes `ProtocolInvalidOperationError`, and 407 becomes `ProxyAuthenticationRequiredError`. Neither falls in those ranges, so both are reported as failures. Going the other way, any content-range error that Qt raises for some other reason is silently dropped as long as `status > 0`, even if the status is 200.

I'd rather not widen the ranges. I'll map each status of 400 or more to the single error the network layer derives from it. That covers 400/418, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503, with unknown content or unknown server errors as the fallback depending on `status > 500`. I then return 0 only when the reply's error equals that mapped value. This ties the suppression to the actual status and doesn't guess from number bands. The table has to match what the Qt version in use really does, so I still need to check it against that version. The return value stays an int, and the no-error case still returns 0, so callers should probably be unaffected.

Tests should cover these cases:
- 400, 407, 404 and 418 with their derived errors each give 0.
- An unlisted status like 450 with the unknown-content error gives 0.
- 502 or 599 with the unknown-server error gives 0.
- A 404 paired with an unrelated transport error stays nonzero.
- A 200 with a content error stays nonzero.